When a text print job is sent to a file destination, the file is created or truncated as soon as the job opens. A job that fails, or is never closed, leaves a partial or empty file in place of the previous print. A plain file should get the whole job or keep its old contents. Device nodes and named pipes should still be written as a live byte stream. A missing path under /dev should be an error, not a new regular file.

Right now FileTextDevice keeps only its path_ and a raw fd_. Its comment says the target is created or truncated when opened, so a file named as output is clobbered before a single byte of the job exists. That is fine for /dev/usb/lp0, a printer port that takes a stream, but wrong for a plain file. The PDF path already avoids this: QtPrinterObject renders in memory and writes the result through AtomicFile, which writes a temporary beside the target, makes it durable and renames it over the target. I mean to reuse that here rather than hand-roll a second mkstemp-and-rename, so I hold a unique_ptr<AtomicFile> for plain files and keep fd_ for device nodes and pipes.

The constructor has to classify the path. A regular file, or a name that does not exist yet outside /dev, goes to AtomicFile. An existing device node or pipe is opened as it is. A path under /dev that does not exist throws. A closed_ flag marks that close() committed, so destruction without close, or after a failure, leaves the previous file untouched. The implementation of FileTextDevice needs matching changes. Tests should check that a failed or unclosed job leaves the old contents, that close replaces them completely, that a pipe receives the stream, and that a missing /dev path fails without creating a file.